Switching a project between SI and English units converts its single values from a hand-kept list of fields and factors, which lives apart from the units the input boxes show for those same values. The two can silently disagree: a value the boxes show in one unit may be scaled by another factor, or left out of the conversion altogether, as new values are added. I want unit conversion to scale every single value by exactly the unit its box displays, including force and moment amplitudes given as frequency-squared coefficients, so that switching systems always agrees with what the forms show.

Today ConvertUnits builds three English-per-SI factors (PoundsPerKilonewton, FeetPerMetre, SlugFactor), inverts them when the target is SI, and then walks explicit lists of members: lengths, unit weights, modulus, static load, mass, inertias and products, and the harmonic forces and moments, where Quadratic picks mass times length over force. Meanwhile each form passes its own unit string to AddBox, such as "L2", "F6-L2^2", or "F6-L2" for a quadratic force. So the conversion knows the units twice, once as arithmetic here and once as strings in the forms, and nothing ties the two together. Any value missing from the lists, or grouped under the wrong factor, drifts without any warning.

The single values are becoming members generated from one field list, with each field's unit and caption in a shared description that the forms now read through AddBox(grid, row, field). Conversion should use that same description. I loop over AllFields, take the real member from MemberOf(field).Real (the whole-number fields have none and are skipped), and scale it by UnitFactorInto(Code(Target), the unit of Look(field, Quadratic)). Because this factor comes from the string the box shows, the conversion and the display cannot disagree. Hz and seconds units should probably yield a factor of 1, but I need to check that in the unit parser. I keep this over leaving the hand lists with a matching check, which would still mean keeping the units in two places.

The Quadratic flag must be read as it is now, since the amplitudes stored are coefficients when it is set. Passing Quadratic to Look covers that, as the old forceFactor did. The clamp of an unknown target to the nearer system stays, converting only when Target differs from Units stays, and the table updates and the UnitsConverted signal stay as they are. The include moves from UnitFactors.h to ColumnUnits.h.

Tests should do an SI to English to SI round trip on every real field and check the values come back; check a length, a unit weight, a mass and an inertia against the known factors; check ForceX and MomentX with Quadratic both off and on; and check that whole-number fields and frequency or time values do not change.